The statistics header for the cumulative-flux series currently does more than compute. It carries the output file's name "cumflux.out", its unit number 43, the column header text, and the function that formats rows in 1X,F12.8. It also takes the block length and sample rate as two loose arguments. Statistics code should only form the values. Everything about which file the rows go to and how they are laid out belongs with the rest of the report output. That way the file list and layouts live in one place, and the stats layer has no dependency on text output.

Today the cumulative-flux header pulls in textio/output_file.h and string_view. It defines cumulative_flux_file_name, cumulative_flux_unit and cumulative_flux_header, and declares write_series_rows, which writes five values per row, each as one blank followed by a real of width 12 with 8 decimals. The third column, COVAR, is recomputed as w times temperature at write time. The driver refers to these constants when it checks that output files are distinct, and a profiling tool uses the unit number and write_series_rows directly. So the stats layer is coupled to the file naming and the formatting. That is the wrong direction: the report layer should depend on stats, not the reverse.

I am moving the file identity and the row writer out of stats, into report code that owns output files. From the other call sites, the driver now builds its distinctness list from a table of output files, and the profiler calls report::write_series_rows. Moving them is better than keeping the constants here with report re-exporting them, because the file table should be the single source of output names. The header's comments still use the column names CUMFLUX, ZPRIME and O2PRIME, which would dangle once the header text moves. I'll rewrite them to describe the physical meaning instead: running total of products over fs, and fluctuations about the running mean in m/s and K (temperature may be shifted). The SeriesRows comment should no longer name "cumflux.out" or "CFSHIFT.out". It should keep the note that the covariance is the product of the two stored fluctuations, re-formed at write time so the same double results.

While I'm here, build_cumulative_flux takes block_samples and sample_rate separately. I'll make it take input::BlockSizes, which now lives with the configuration in input/configuration.h. It will read sizes.sample_rate and sizes.block_samples and use sizes.duration() for the heat-flux denominator. I need to confirm that duration() equals block_samples / fs exactly, so the fluxes come out as the same doubles. The loop index changes from int32 to size_t through a cast. A nonnegative block_samples is presumably already guaranteed when sizes are read, but that needs a look.

Everything else depends on the moved definitions. The driver, the profiler and the shifted-flux code that reused cumulative_flux_header all need updating. The report module needs the writer with identical formatting, and callers of build_cumulative_flux need to pass sizes. The .cpp loses its textio/fields.h include.

Tests should pin down byte-identical output for the cumulative-flux file: the same header and the same 1X,F12.8 fields for all five columns, with COVAR equal to the product of the stored fluctuations. They should also check that the zero-shift fluxes from build_cumulative_flux match the old values for a given block. Finally, the distinct-file check should still refuse when the cumulative-flux output name collides with an input or another output.